When the host prefix belongs to another user, or others can change it or a folder on the way to it, the tool still reads that prefix's registry and drive table and writes to its event log. It should refuse to start and say why.

Right now BrenixMain calls InstallErrorReporting before it makes sure of the prefix, and then goes on with free(HostPrefix_Ensure()). The error reporting probably writes into the prefix's event log. The later steps use a registry that could name what we start and a drive table that says where we mount. A prefix someone else can change shapes all of these. I move InstallErrorReporting after the check so nothing is written to a refused prefix. After Ensure I ask HostPrefix_TrustProblem. If it returns a reason, I print the untrusted-prefix message with HostPrefix_Path and that reason, flush stdout, free both strings and return kExitUserError.

The check comes after Ensure because TrustProblem reports nothing for a prefix that does not exist yet. Ensure creates a missing one, so the check then looks at what is actually there. The service's main needs a matching refusal that writes to the host log and not to the prefix's own log, and the message text goes in the messages header. Tests should cover a writable prefix, a writable state folder, a state folder that is a symbolic link and a writable folder on the way to the prefix, and should show that a sticky folder like /tmp is still accepted.